The simulated PC has backends for system info, accounts, files, shell, messages, processes, session, network drives, printers and shares, but nothing for Windows domain membership. Code and tests that ask the simulated machine about its domain get no answer. The simulated PC should serve domain queries the same way it serves its other platform services.

Right now SimulatedPc::Backends builds each simulated service from the owning SimulatedPc. Most take only the pc, and files also takes accounts. SimulatedPc::Open then hands references to all of them, in a fixed order, to whatever aggregates the platform interfaces, ending with printers and shares. A domain backend, probably in a new sim_domain header, gets built from the pc and follows that same pattern. I add it as the last member of Backends and construct it last in the initializer list, so member order and construction order match. I also pass it last in the brace list inside Open.

Appending it at the end keeps every existing position unchanged. That matters because the receiving aggregate probably takes these arguments positionally, so its declaration still needs a look and must gain a matching domain slot at the end. The domain backend depends only on the pc, so it can be built last. A test should open a simulated PC and check that a domain query goes to this backend and reads its state from the pc's directory, the way the shares and printers tests probably do.